The controller simulator can already delay, drop, garble, lengthen and split replies, but it has no way to act like a controller that accepts a register write, echoes it back as usual, and then keeps the old value. Host software that writes a register and trusts the echo never notices a write that did not stick. I want a fault, set from the same fault spec syntax as the others, that makes IXS and IHS writes, all of them or only those matching a prefix, leave the register unchanged while the reply looks normal. That way read-back verification in the host can be exercised.

Every fault in FaultPlan today acts on the reply. plan() takes the command and the finished reply and returns the pieces to send. SimApp::onLine calls controller_.handle(text) first and only then asks the plan how to send the reply, so by then the register is already written. A fault that keeps the value cannot live in plan(). It has to be known before handle runs. So I'll add an ignore kind with an optional prefix, parsed like the others. I'll give FaultPlan a query that says whether a command is an IXS or IHS write matched by an ignore fault. SimController::handle will take a Store or Ignore mode that it passes on to registerCommand. With Ignore, registerCommand still parses and checks the value and replies exactly as it would after a write, but skips write32 or its 16-bit counterpart. The mode defaults to Store so other callers keep working. I don't want FaultPlan to reach into the controller, and a small mode flag keeps the controller testable without the app. In plan() the new kind does nothing to the reply, so the reply to a matched write goes out unchanged.

Edge cases: reads must never be swallowed, even by a bare "ignore" with an empty prefix. That is why the query checks the IXS/IHS start before the prefix. A malformed write should still get no reply either way, which holds because the check comes after validation. SimApp should also log a line when a write is swallowed, so a trace shows it was the fault.

The tests need to pin a few things down. A per-register prefix like "IXS X5," must leave X5 unchanged, which reads back as FFFFFFFF in the test, while X5A and Y5 still take their writes. "IHS Y" must block 16-bit writes to the Y axis only. Bare "ignore" must leave reads, SPD, PIC and position tracking alone. The reply plan for a matched write must be the plain reply plus CR. The scripts go through runSimScript with the plan passed in.